In the result table for the years from 2013, the caption column takes its width from the older years' table. The captions for these years are longer than the old abbreviations, so they get cut off. The caption column should be wide enough for its text. The amount columns should still show their figures in full, and the grid as a whole should stay the same width as before, so the window layout does not shift.

Right now Aktualisieren copies every column width from vorbild before it fills the rows. That suits the old tables, whose first column holds short abbreviations. The captions that ErgebniszeilenAb2013 produces are longer, so column 0 clips them. Simply resizing column 0 to its contents would make the whole grid wider than vorbild and push the surrounding layout around. So I want to keep the total width fixed. I add up vorbild's column widths and give column 0 the larger of its fitted width and vorbild's width, so it never gets narrower. The remaining columns then share what is left, each in proportion to its width in vorbild. The sizing has to happen after the rows are filled, because resizeColumnToContents needs the texts to be there. I put it in a private helper, Spaltenbreiten, which Aktualisieren calls as its last step, and I declare it in the header.

There are edge cases. If vorbild's amount columns add up to nothing, the divisor is clamped to at least 1, so there is no division by zero. I am also assuming that the amount columns have enough slack to give up this room, because they are sized for the largest amount. That is probably true, but I still need to check it with real captions. Integer division may leave a pixel or so short of the total. The headings that span the row are likely included in the fit for column 0, so that needs a look too. A test should check that the sum of the column widths equals vorbild's total, that column 0 is at least as wide as its longest caption and as vorbild's first column, and that the amount columns keep vorbild's proportions.